The page controller and the drawer controller each build their own full-screen scroll view with the same settings. Each also subscribes separately to the keyboard will-show and will-hide notifications, with its own once-per-appearance guard, and forwards them to the display root controller. The two copies already differ in small ways: different method shapes, and the guard lives in different places. Any fix to keyboard handling or scroll view setup has to be made twice. Both controllers should share one definition of the scroll view and one way of relaying keyboard changes, and behave as they do today.

Today `PageViewController::loadView` creates a `platform::ScrollView` the size of the main screen's bounds. It sets the alpha, flexible autoresizing, no bounce, content clipping, touch cancelling, no delayed content touches, multi-touch, and `FontHelper::backgroundColor()`. `DrawerViewController::loadView` repeats those same calls and also sets `setTranslatesAutoresizingMaskIntoConstraints(true)`. For the keyboard, each controller holds two `platform::ObserverToken`s. It skips subscribing if the show token is already active, and resets both tokens in `viewDidDisappear`. The page controller uses separate `keyboardWillBeShown` and `keyboardWillBeHidden` members. The drawer uses one `keyboardWillChange(notification, bool shows)`. Both end up calling the matching method on a `DisplayRootViewController`, passing their scroll view.

For the scroll view, the page's version is the base configuration, so I'll pull it out into a static `PageViewController::makeScrollView()`. Page's `loadView` just sets it as the view. The drawer calls it and then applies its one extra setting. I'd rather make it a static on the page controller than add a separate helper file. The drawer only has to include the page controller's header, and the header comment can record that the drawer uses it too.

For the keyboard, I want one small member object, `KeyboardRelay`, in its own header. It owns both observer tokens. `start` takes a single callback carrying the notification and a `KeyboardChange` value, and `stop` drops the subscriptions. The "once per appearance, however often the platform reports it" guard moves into `start`, so neither controller carries it any more. This matters because the page's `observeKeyboard` and the drawer's `viewDidAppear` will now call `start` without checking first. A static `KeyboardRelay::handOver(root, notification, change, scrollView)` dispatches to the root's show or hide method, probably as a switch on the change. Each controller then keeps a single `keyboardWillChange(notification, KeyboardChange)`. The weak self-capture stays, so a released controller is never called back. The drawer still does nothing when there is no root. Both headers swap the NotificationCenter include for the relay header, and the `Keyboard.h` and `Screen.h` includes go where they are no longer needed.

A test should pin down a few things. Calling `start` twice still delivers a single show to the root. After `stop`, which `viewDidDisappear` calls, no further notifications arrive. Show and hide map to the right root method for both controllers. It should also check that the drawer's scroll view has the same settings as the page's, plus translated autoresizing constraints.